In the test fixture, the helper that starts a client signed out on a readable desktop with a tray always uses the default client arguments. A scenario that needs its own simulated workspace, such as one with slower sign-in steps, cannot use this helper. It should accept such arguments, and existing callers should keep working unchanged.

Right now startSignedOutWithATray always calls startClient(readable()). Then it waits for the tray item, and then for a tray menu whose texts contain "Sign In". startClient already has a form that takes a function building the client's arguments from the DesktopSession. The helper just never passes one. The simulated workspace is gaining a session stepDelaySeconds, defaulting to 0.2, which sets the delay between sign-in and data-loading steps. Tests will want a workspace of their own to tune it, and they still want this same settled, signed-out starting point.

I'll give the helper an optional std::function that defaults to empty. When it is set, I forward it to startClient. When it is empty, I call the existing one-argument form, so current callers behave exactly as before. I branch on the empty function rather than passing it through, because I'm not sure startClient accepts an empty function. The waits after startup stay the same for both paths. A new test should start with a custom workspace and still reach a tray menu offering Sign In.